Opening a file blocks the GUI thread on the core's answers, so it can deadlock while the core waits for that same thread to draw the first frame. The file facts should only ever be collected asynchronously, and that path should be testable without a live mpv core.

Right now there are two ways to get the facts. FileFacts::Read calls mpv_get_property for each request and waits on every answer. FileFactsRequest::Send fires mpv_get_property_async tagged replyBase + i and counts how many went out. Read is the dangerous one, because Load uses it on the GUI thread while the core may be waiting on that thread to render. Once the engine follows the opening through events, nothing needs Read, so I remove it and keep only the event-driven request.

Send currently takes mpv_handle* directly. I want it to take an AskProperty callable instead, which returns true when the question went out. A test can then record the tags, names and formats and refuse some of them. The header now includes mpv/client.h for mpv_format. Tests should check that m_pending counts only the accepted asks, that IsComplete is true when every ask is refused, and that fields stay at 0 when a property is missing. The engine's call site has to pass a lambda around mpv_get_property_async.